The embedded configuration parser keeps its own copy of JSON parsing: a private tree type, a SAX builder with its own depth limit, a byte-counting iterator, and a converter into the shared strict value type that runs every time a shared reader is used. This duplicates the shared strict reader. The copies can drift apart in depth limits, syntax messages and type errors. The parser should reuse the shared reader's parse and value tree. Every error must still name the same line and column as now: duplicate fields, missing fields, unknown variants, wrong types and nesting too deep.

Today `parse_embedded_config` builds its own `Node` tree. A local `TreeBuilder` attached to nlohmann's SAX interface does this, and a `CountingIterator` tracks how many bytes have been consumed. Each node records `end`, and each member records `key_end`, so that `Reader::at` can turn a byte offset into "line L column C" by scanning `text_`. Whenever the code needs a shared helper that takes a value, such as `strict::invalid_type` or `read_optional_model_provider_config`, it first copies the subtree into a `strict::Value` with `to_value`. So the shared strict module and this file each own a JSON tree, a depth limit of 128, and a syntax-error path. The local path strips nlohmann's bracketed prefix off the message.

The shared strict module is gaining a tree that remembers where each value and key ends. It holds the parsed `Value` and looks up offsets by the value's address through `end_of` and `key_end_of`. It also reports how far parsing got with `parsed()` and formats "<message> at line L column C" with `at`. With that available, I can make `Node` an alias for `strict::Value` and delete the builder, the iterator and `to_value`. `Reader` will hold a reference to the tree instead of the text. Its `at` will delegate to the tree, and I'll add an overload that takes a `Node` and resolves it through `end_of`. Duplicate fields take their position from `key_end_of(m)`. In `read_variant`, the name's end becomes a plain offset rather than a pointer into a node.

I could instead keep the local builder and only drop `to_value`. That would leave two parsers that can disagree about depth or number handling. Reusing the shared tree keeps a single parser. Because positions are looked up by address, I have to keep the tree in place. It cannot be copied, the `Reader` only borrows it, and every `Node&` or `payload` pointer I pass around has to point into that tree. `json_text` outlives the tree inside the function, so the text stays valid too.

`read_string` and `read_bool` can go through `strict::read_string` and `strict::read_bool` with a small `read_plain` helper. That helper places any error at the end of the value. I still need to check that those shared readers produce the same "invalid type: …, expected a string/a boolean" wording the local checks produced. Kind tests change from the field `kind` to `kind()`, `is_null()`, `members()`, `items()` and `as_string()`.

Errors from parsing need some care. The shared reader reports depth overflow as "recursion limit exceeded (more than N levels)" with a path and no line. This config has always said "recursion limit exceeded" followed by a line and column. So when the shared message starts with that phrase, I rebuild it from `tree.parsed()`. Any other syntax error passes through unchanged. I still need to check that the shared syntax message names the line and column in the same form the stripped nlohmann text did. I also need to check that the shared depth check trips at the same nesting as the old `stack_.size() >= kMaxDepth`.

Tests should pin the exact message and position in each case:

- a duplicate field, placed at the end of its key;
- a missing required field, placed at the object's closing brace;
- an unknown variant, given both as a bare string and as a single-key map;
- a map with more than one key for a variant;
- a wrong type for a string, a bool or a list item;
- `custom` given without a payload;
- model provider errors;
- a nesting one level past the limit;
- a plain syntax error.

Repeated keys inside string maps and record maps should still resolve with the later value winning.